The parameterised test suites produce compiler or lint warnings in their custom name generators. The lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`, which probably clashes with a name inside the macro expansion. The test sources should build without these warnings, so that real warnings stand out and a warnings-as-errors build stays usable.

In this file, the StereoFolding and StereoRecovery suites each pass INSTANTIATE_TEST_SUITE_P a name-generator lambda whose parameter is called `info`. It returns `info.param`, converted to std::string for the `const char*` case. I believe googletest's macro expands into a helper function that takes a `TestParamInfo` argument of its own, also called `info`, and calls the generator from inside it. If so, our lambda parameter shadows that name and trips -Wshadow-style diagnostics. Nothing is wrong at run time. The fix is to give the lambda parameter a name that cannot collide, the same one in every suite.

Turning the warning off around the macro would also work, but a pragma at every instantiation is noisier than a rename. The same pattern appears in the compressor, slew, phaser, ADSR, chorus, reverb and other suites, so all of them change together. One plucked-string lambda also takes a one-letter `t`, which a naming lint probably flags, so I rename it at the same time. Generated test names and behaviour stay the same. The build should just come out clean.